Each filter load tears down the whole `inet zivo` table and builds it anew. Loading should update our chains in place instead. It must still succeed when another program has reshaped that table, for example by putting a chain of our name on a different hook.

Today `RenderNft` always starts with "table inet zivo" and "delete table inet zivo", then writes a full table. The `packet` chain is written only when some filter sits on a packet layer. The `output` and `input` chains each carry the "ct state established,related accept" rule inline, followed by their filters sorted by weight. I want the load to declare each chain with its hook, priority and accept policy, flush it, and add the rules to it. Empty filters still delete the table. Because the chains are flushed rather than dropped, the `packet` chain has to be declared every time. Otherwise stale drops would stay in it once the packet-layer filters go away. So I give each chain its hook, its priority ("filter - 10" for `packet`) and whether it lets authorised flows on first.

Declaring a chain that already exists on another hook makes the batch fail. The load in `Nft` already retries once for jobs that closed in between. I make that retry render with the delete in front, so a reshaped table is replaced whole rather than failing twice. Tests should check several things. Without replace, the output has no delete and flushes all three chains. With replace, it leads with the delete. Empty filters give only the delete. The flow accept comes before filters in `output` and `input` but never in `packet`.